When the command line writes a PDF report for a record from the central store, it takes the record's picture Path from the server as-is, so the Path can name a file anywhere. Only a picture inside this desk's folder for the record's own device should appear; otherwise the report should have no picture.

Today RunCentralPdf copies found->path straight into source.picturePath, and that value comes from the server. The report writer probably resolves it against the picture root, which keeps it under that root. It does not keep it inside the folder of the record's device. The history page, its PDF export and CCentralRecordSource::Picture all get the same restriction. So I am adding DevicePicturePath to the base paths code and calling it here with found->machineNo. That means including base/Paths.h in this file.

I filter at the call site and not inside the PDF writer, because local records keep using their stored Path unchanged. Only values from the central store need the device check. The function accepts only "\DEV\name" or "/DEV/name" with exactly two parts, where the first part equals the device exactly. It returns empty for another device, a deeper or outer folder, "." or "..", an empty part, a doubled separator such as "\\host\share" (which the part count rejects), a ":" drive, or control characters. I still need to check that WriteReports treats an empty picturePath as "no picture". Tests should pin each accepted and rejected form, including a match on another device's name.